Today the router's request gate bounds reply bytes held and request bytes waiting per connection and in total, but not per host. A single host can open many connections and replay one captured part request on each. Together those connections can fill the total, so every other host's requests wait. Under that pressure a well-behaved fetcher elsewhere that briefly pauses while holding replies gets cut off on the short stall limit. The gate should bound all connections of one host together, for held replies and for waiting requests, so that other hosts keep their share.

Right now `mayServe` takes only the client identity. It lets a request through when the ledger's `heldFor(client)` is under `peerReplyBytes` and `total()` is under `totalReplyBytes`. `admit` drops a request when the peer is cut, or when its waiting bytes would pass `peerWaitingBytes` or the gate's would pass `totalWaitingBytes`. `accountFor` asks the ledger for an account by client alone. `sweep` counts "pressure" when any uncut, waiting peer holds less than its own bound. That means it assumes the total is what holds it back, and it switches to `stallLimitUnderPressure`. So many connections from one host each stay under their own bound but together exhaust the total. That puts every other host under pressure, and a paused fetcher is cut quickly.

I want a host dimension alongside the per-connection and total ones. The peer record gets the host ZeroMQ reports, taken from `sourceAddress` in `peerFor`. The ledger's account is created with that host too, so held bytes can be read per host through `heldForHost`; that ledger side still needs a look to be sure it sums correctly. I'll set the host only once, while it is empty and nothing waits, so the bytes already counted under one host are never moved under another. An empty host means unknown, and then no host bound applies rather than lumping all unknowns together.

I'll split the serve test into two parts. `heldBackByTotalOnly` checks the peer bound and, if the host is known, `hostReplyBytes`. `mayServe` adds the total check. The same helper then fixes `sweep`: a peer held back by its own or its host's bound should not count as pressure. Otherwise the replaying host's waiting connections would still shorten everyone else's stall limit, which is exactly the harm I'm removing. For waiting bytes I'll keep a per-host map and route every change through `addWaiting` and `removeWaiting`. That covers admit, `nextWaiting` and `dropWaiting`, so the three counters cannot drift apart. The removal clamps with `std::min` as the existing code did, and it erases a host entry at zero so the map does not grow with every host ever seen. `admit` also drops a request when the host's waiting bytes plus the new one would pass `hostWaitingBytes`.

One subtle case is forgetting peers. `sweep` currently erases any peer that holds nothing and waits for nothing. A request admitted straight to a worker holds nothing yet, though. If the peer is erased before the reply comes, `accountFor` would find no entry, pass an empty host, and the reply would escape the host bound. So I'll stamp `lastRequest` on every admit and keep an idle peer for a grace period after it, about ten seconds. That is longer than a fetcher's seven-second time-out, so a reply is unlikely to come later. Cut peers can still be forgotten at once.

The header needs the new limits, `hostReplyBytes` and `hostWaitingBytes`, each defaulting to half of the matching total. It also needs the `host` and `lastRequest` fields on `Peer`, and the updated class comment. The ledger needs the extra `accountFor` argument and `heldForHost`.

A test should bring in a fetcher from one loopback address that holds some replies in the router. Next, several connections from a second address replay the same request and never read. With the total set above the host bound, those replayers end up waiting at the host bound. A client from a third host should still be served at once. The paused fetcher should then survive well past the short stall limit, because no one is held back only by the total. The test peers need a bind-source host in their connect string and zero linger so they tear down cleanly.